When a command body that runs inline (one with `en_linea`) throws, the exception escapes `despachar_comando` and reaches the window's event loop, and the call never gets an answer. A throwing body should count as a fault: the caller gets exactly one error reply and the event loop keeps running.

Right now `despachar_comando` looks up the order. If the order has an `en_linea` body, it moves the call into `propia` and calls `contestar(propia, orden->en_linea(propia))` right there on the dispatching thread. These bodies are supposed to answer with values. If one throws anyway, nothing catches it, so it unwinds into whatever loop called us, which is the window's event loop, and `propia.respuesta` is never filled. The task path goes through `correr_tarea` and probably handles failures already. The error text should match whatever that path produces, so I'll reuse `marco::descripcion_de_tarea_fallida` with a fresh id from `Runtime::global().siguiente_id()` and `std::current_exception()`.

I'll put a try/catch(...) around the `contestar` call and report the error through `propia.respuesta.error`. One thing to check: if `contestar` throws after it has already answered, answering again in the catch could double-answer. It still needs a look whether `contestar` can throw at that point. A test should register a throwing inline command and then check three things: `despachar_comando` returns true, exactly one error response arrives, and the next dispatch still works.